A factory reset names the access point "VeskNV_<sn>_NuraxPRO520_LRF" only when the serial number is nine characters or fewer. Real serials such as VK-2026-0099 fall back to the generic name, so many units broadcast the same SSID. Every unit should get its own name that carries its whole serial number and stays within 32 characters.

At present, vesk_other_sn_fits_ssid accepts a serial only if its length plus the fixed prefix and suffix is at most VESK_SSID_MAX. Otherwise vesk_other_reset_ssid writes "VeskNV_SN_NuraxPRO520_LRF". Together the prefix and suffix use 23 of the 32 characters, which leaves room for only nine. Any longer valid serial, like "1234567890" or VK-2026-0099, therefore ends up with the shared generic name. Cutting the serial down would be the obvious shortcut, but two units whose serials differ only at the end would then collide. So I keep every character of the serial and let the words around it give way. The order is the full words, then "VeskNV_<sn>_LRF", then "VeskNV_<sn>", then the bare serial. The first of these that fits is used. The generic name stays for serials that are empty, contain a bad character, or are longer than 32.

The header comments have to describe this: the fit test now allows up to 32 characters, and the reset name lists the forms. I also want to check that the GUI mirror can show a 32-byte name, not just 31. The tests should pin the boundaries: lengths 9, 21, 25, 26, 32 and 33 should each land on the expected form. They should also show that distinct serials of every length from 1 to 32 give distinct names that each contain the serial. An integration check can confirm that the hostapd config receives "VeskNV_VK-2026-0099_LRF".